The benchmark that toggles a task's completion by a mouse stroke only works when the task sits in a row already visible at the top of a day list. Tasks come last in a day, so on a busy day the benchmark gives up with "the task left the week", even though the task is still there. When the stroke changes nothing, the benchmark spins forever waiting for a reload. The benchmark should reach the task wherever it is in the list, keep the setup work out of the timed part, and fail cleanly rather than hang.

Right now FindTaskRow walks each day list and adds up row heights as it goes. It breaks out of a day once the running total reaches the list's height, so it only ever finds tasks in rows that already fit on screen. StrokeRight computes the stroke's y position by summing row heights from row 0, which assumes the list is not scrolled. Together these make the stroke benchmark depend on the task landing near the top. Since tasks come after other entries in a day, that assumption breaks easily. A task lower in a full day looks as if it is gone, and the benchmark stops with "the task left the week".

My fix is to make FindTaskRow a plain lookup: the row of the task with the given nOid, or any task when nOid is 0, with no visibility cutoff. Visibility then becomes the loop's job. Before each stroke I select the row with SetCurSel, call EnsureSelVisible, and repaint the frame offscreen so the layout is current. StrokeRight then has to measure from GetTopRow() rather than from 0, because the list may now be scrolled. I'll document that the row must be visible when StrokeRight is called. The other option is to keep the visibility filter and pick a different task, but that would fail silently on data where no task fits, and it would not follow the one nOid the benchmark tracks across reloads.

The scrolling, the repaint, the lookup and the marker write on strExtra are setup, not the thing being measured. So I wrap them in PauseTiming and ResumeTiming. The timed part then covers only the stroke and the wait for the queued reload. Pausing does add some overhead per iteration, but it keeps the number meaningful.

The wait loop is the other weak spot. It polls GetCell until the cell is gone or its strExtra no longer holds the marker, and it calls processEvents between checks. If the stroke misses, for example because the y position is wrong, nothing ever changes and the loop never ends. I'll time the wait with a QElapsedTimer. Past a fixed limit of ten seconds, the loop calls SkipWithError with "the stroke changed nothing" and returns. Ten seconds is generous compared with any real reload, so it should only trip on a real failure.

A few edge cases remain. EnsureSelVisible may place the row partly off the bottom, but the stroke aims at the middle of the row, so it should still land. GetTopRow needs to reflect the scroll right after EnsureSelVisible, and the offscreen paint probably helps with that, though it is worth checking. To test this, I'd run the benchmark with a week where the task sits below the first screenful. It should run through its iterations without hitting either skip message, and nReloads should match the iteration count.